The track editor needs to show its grid next to the emulated picture, but the SDL display can only show the picture, with an optional overlay drawn on top of it. There is no way to put a second image beside the picture. The display should be able to show such a panel on the picture's right, level with its top and at the same scale. A window should grow wide enough to hold the panel and shrink back once the panel is gone. In full screen, picture and panel should be letterboxed together. Mouse coordinates must keep counting in the picture's own pixels.

Today the SDL display computes its output placement from the picture alone. The window stretches the frame over its whole area, and full screen letterboxes the frame, with `overlay_` drawn over it. The overlay target interface has only `setOverlay`. I will give it a virtual `setSidePanel` with an empty default, so displays without room for a panel simply ignore it. The SDL display overrides it and holds the panel in a second `SdlOverlay`, `panel_{false}`, plus its size. `destroyTexture` has to release that texture as well.

The core idea is a canvas: its width is the picture's width plus the panel's, and its height is the larger of the two. I compute the canvas rectangle the same way as before, stretched in a window and letterboxed in full screen against the canvas size. Then I split it by scale into the picture's part and the panel beside it. Routing everything through one `pictureRect` that optionally returns the panel's rectangle lets drawing and mouse mapping share the geometry. That way the mouse still lands in picture pixels. Drawing the panel as a separate window or as part of the overlay would break both the scale and the coordinates.

When the panel appears or disappears, the window is resized to keep the scale at which it showed the old canvas. The new size is capped to the usable bounds of the screen minus the frame borders. The left edge stays put unless the right edge would run off the screen. I skip this for minimized or maximized windows and in full screen. A test should open a 640×480 window, add a 100-wide panel and check the window is 740×480. It should compare every captured pixel, picture and panel, and check that a motion at 639,479 still maps into the picture.